Model replies reach the user only after curl has finished, because the whole reply is written to a file and parsed afterwards. Long answers seem frozen, and the call lasts as long as the server holds the connection open. A request can also run without any upper bound as long as bytes keep arriving. I want reply text to stream live. The call should end as soon as the final event arrives, and each request should have a time limit that scales with the output budget. Text from a failed attempt should be withdrawn before a retry streams its own. Configured keys should never appear in logs or in error messages. An abort that comes just before a run starts should still stop that run.

Today RunCurlChild takes a prepared argument list, the header config for standard input and a reply file path. It polls until curl exits, the run is aborted, or that file stops growing for StallLimitSeconds (120 s). The reply is then replayed through the provider's parser, so OnTextDelta fires only after the transfer is over. FCurlRun carries StdOut, where the status marker probably lands, along with StdErr and bStalled. Nothing limits the total length of a request. A server that keeps trickling pings, or that leaves the socket open after message_stop, holds the call open.

I will move the reply from a file to curl's output, read as it arrives. A reader object, which I forward-declare as FCurlReplyReader here, feeds events to the parser as they complete. RunCurlChild then takes the prepared call, the reader and the parser. It can stop curl once the parser has seen the final event. From the other file's FinishGraceSeconds of 0.2, I expect a short grace period first, for servers that keep the connection open. FCurlRun drops StdOut and gains HttpStatus and RetryAfterSeconds, taken from the live stream. It also gains bTimedOut, kept apart from bStalled so the two failures can be classified and reported differently. The stall comment now says that pings count as bytes, because they do keep a transfer alive.

The whole-request limit is GetRequestTimeLimitSeconds(MaxTokens): 300 s, plus 1 s per 50 output tokens allowed above 15,000. Larger output budgets get more time, and small ones don't pay for it. RequestTimeLimitOverrideSeconds lets tests force a short limit, and a negative value means no override. I will split the long body into smaller parts. PrepareCall builds and writes the body, URL and config, and can refuse, for example a URL that isn't a web address. FinishSuccess handles a 200 reply with a usable stream. FinishFailure handles everything else, using the error body or curl's own failure. CanRetryAfter holds the retry decision. It lowers MaxTokens after an overflow and turns an overflow with no room left into FatalError. This keeps CallLLMWithRetry readable now that it has one more duty.

That duty comes from live streaming. An attempt can put text on the page and then fail, and a retry would add a second copy after it. CallLLMWithRetry therefore takes an optional OnAttemptDiscarded, called before the next attempt streams anything. Its default is nullptr so existing callers still compile. ScrubKeys replaces configured keys in logged and displayed text. The other file skips keys shorter than 8 characters, because replacing short strings would only garble messages.

The abort flag needs care. If a run cleared it when it started, an Abort() arriving between the user's click and the start of the run would be lost. So ResetAbortAfterRun clears the flag and the event together, and the run calls it only when it ends. Callers that currently reset at the start still need a look.

Tests against the mock should check several things. A 429 or 529 response with a retry-after wait should still retry quickly, which is why the suite sets RetryMaxDelayMs to 0. Overflow should still lower the output limit. The call should return promptly after message_stop even if the server keeps the connection open. A tiny time limit override should produce a timeout that is distinct from a stall. The discard callback should fire exactly once, before the retry's first delta. An Abort() issued before the run starts should end that run.